An archive that holds more than one app bundle cannot be installed correctly today. Unpacking yields a single bundle, and whatever happens to come out is checked against the catalog's bundle identifier, so a release that ships a helper app beside the main one can fail, or succeed only by luck of ordering. The store should pick the app the catalog names from among everything the archive holds. It should also refuse a bundle whose build is not the one the feed announced, or one older than the copy already installed. Feed generation should still demand an archive with a single app.

Right now `ArchiveExtractor::extract` returns one path, an `Expected<QString, InstallFailure>`. The installer reads that bundle's `CFBundleIdentifier` and fails with `WrongApp` when it differs from `app.bundleID`. In an archive with several apps, which one gets returned is arbitrary. So I am changing extract to return every app it finds as a `QStringList`, and letting the caller decide among them. The alternative would be passing the bundle ID into the extractor. That would tie unpacking to catalog policy, and the appcast writer has no catalog app to pass in anyway.

The selection goes into a small chooser that keeps the candidates whose identifier matches. If none match, it names the others in the error, falling back to the file name when an identifier is empty. It also reports more than one match. The release's build goes in too, so a genuinely signed but older build than the one announced is rejected as `WrongApp`. The installer separately refuses to replace an installed copy whose build compares as newer. The appcast writer has to describe exactly one app, so it rejects archives holding more than one. Every other caller of extract needs a look, because the return type change breaks them at compile time.

In this test file the callers only need adapting. The umask/permission test takes the first entry of the list and checks the same modes as before on it and its contents: 0755 for the bundle, the executables and the setuid file, 0644 for Info.plist. The disk-image test now compares the whole result against a one-element list containing `out/<name>`. That pins down that a single-app image yields exactly one path and nothing extra. It then uses that path for the executable mode and the `CatalogRequirement::check` call.

Elsewhere the tests should establish several things. An archive with an unrelated app whose name sorts first ("aaa") still installs lumen, and aaa.app is never placed. A signed archive carrying build 300 for an announced 320 fails as `WrongApp`. A release older than what is installed is refused. Edge cases I want the chooser to handle are an empty candidate list, which should yield the "holds …, not …" failure, and a duplicated matching identifier, which should fail rather than pick arbitrarily.